The app creates its windows in a fixed order, but no HTTP request object is ever created. Windows that fetch from or post to the marketplace, picture hosts or other sites have nothing to send through. A request object should be made once at startup so that every window's requests can work.

Today App::create_windows makes TForm1, then TForm2, then the later forms, and nothing sets up a request object. The new request header declares create_xmlhttp(app, use_winhttp, useragent), which makes the one request object, clears statuskoodi, and logs and shows a failure without stopping the program. Its comment says this happens when the listing editor window is created. So I call it right after form2_, passing form1_->useragent. Form1 already exists at that point, and the forms from TForm3 on, which probably make requests, come after it. The WinHttp setting picks the same transport either way and only names the class in log lines, so I pass false and don't read the setting here. That is why I don't add a branch that looks like it chooses a transport.

The include lines for net/http.h and net/transport.h go at the top. A test, probably against the sandbox server, should pin down that a request made after startup reaches the server with form1's user agent, and that a failed create leaves startup going.